Saving a typed key works oddly today. The application writes the key to the keyring and then reads it straight back before it starts the server, which can bring up an unlock prompt for a key the user has just entered. Keyring writes also run in step with the interface. I want a typed key used as typed: the server starts and the key check begins at once, and the keyring write finishes in the background. If the keyring does not keep the key, the key button should ask for attention instead of showing the key as verified.

Today `KeyEntry::save` trims the text, writes the settings and starts the server. The tests check that one save has landed by the time it returns, and that the store's `resolutions` record is `{true}`. That record means the start read the key back from the keyring with a prompt allowed. So the user types a key, we store it, and then we ask the keyring for it again. On a locked keyring that can show an unlock dialog for a value we already hold in memory. `WindowState::keyButton` takes checking, configured, locked, succeeded and failed. It shows Verified whenever a check succeeded on an unlocked key, and it has no idea whether the keyring actually kept that key.

The neighbouring tests show where the model is heading. Store calls become asynchronous, so tests `settle` the model and look at `storeCallsPending`. A launch now reads a key that is not inline without prompting, including a key stored by hand with no settings file. Following that, the typed key should be passed straight to the server start. It should not be re-resolved. `save` should return with the model running, `keyState()` Ready and `isCheckingSDK()` true. The keyring write lands only after the model settles. At that point there is exactly one save with the trimmed key, and `resolutions` stays empty, because nothing needed reading.

One other way to fix the prompt is to keep the read-back and simply forbid the prompt. But a locked keyring would then leave a freshly typed key unusable, which is worse than trusting the value in hand. The price of skipping the read-back is that we stop learning, as a side effect, whether the write went through. That is why `keyButton` needs a sixth input, `inMemoryOnly`. It is true when the key lives only in the running model because the keyring did not keep it. In that case a successful check must not read as Verified, since the next launch would find no key. The same flag also turns the configured-but-never-checked state from Neutral into NeedsAttention. Checking still takes precedence over everything, so its case is kept, now with the new flag set as well.

Edge cases: a short key, or a null model, must still do nothing. Beyond no saves, that now means no store call is left pending, so the "does nothing" test should also check `storeCallsPending()` is false. Callers of `keyButton` all have to pass the new flag. The model needs to expose it, probably set when the background write fails, and that still needs a look.

The tests should pin down the order of events: running and checking right away, then after settle one save with the trimmed key and no reads, then the SDK check ending in Success. The precedence table should gain rows for inMemoryOnly with a successful check, and for inMemoryOnly before any check. Both give NeedsAttention.